When the GUI tests or an installed program run on Windows with the offscreen Qt platform, no fonts are found. The offscreen platform looks in a font folder of Qt's own, and an installed program has no such folder. Text rendering and measurement should use the system's fonts instead, so behaviour matches other platforms.

QtSitzung sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QGuiApplication if none exists. On Windows, the offscreen platform looks for fonts in a directory that ships with Qt. A deployed install lacks that directory, so there are probably no fonts to measure text with. Anything that depends on text widths, such as the minimum width for titles, then comes out wrong or empty. The fix is to point QT_QPA_FONTDIR at the Windows fonts folder, which is WINDIR plus "\Fonts". This has to happen before the QGuiApplication is constructed, because the platform plugin reads the variable when it loads.

I only do this under Q_OS_WIN. I leave QT_QPA_FONTDIR alone if the user already set it, and I skip it if WINDIR is missing. The value goes through toLocal8Bit to match qputenv's byte interface. A test should check that on Windows the offscreen session finds at least one font family.